When a record ends and a new one starts on its own, because the table filled up or the meter switched function, the user's chosen main channel is lost. Whichever meter is heard first in the new record takes over the main channel, its alarm limit and the power cost. So a user watching channel 3 with a 5 A alarm ends up on channel 1 with no warning. The new record should keep the user's channel, alarm and power cost once that channel reports again. Only if it stays silent past a reasonable wait should the first channel take over, as in any fresh record. A channel the user picks in the meantime must stay picked.

Today, when `growOrSplit` reports that a split is needed, `SampleRecorder::take` emits `restartNeeded` and returns `newRecordBegun()`. A function change takes the same path, through `admitChannel` returning false. Either way the record's channel list starts empty. In `admitChannel`, the first reading whose channel is on row 1 sees `channelEntries` empty, so it sets `channelIndex` to 0 and selects entry 0. That channel becomes the main channel, and the alarm and power cost follow it. The comment there says a meter heard later never takes the user's choice away. But right after an automatic restart, whichever meter happens to come first is, by accident, the "first channel", and the choice the user made in the previous record is gone.

I want an automatic restart to carry the previous main channel over as a kept choice. The channel heard first is admitted to the list, but it is not selected. The monitor shows no entry (index -1) until the kept channel reports. When it does, it becomes the selected entry, and the alarm and power cost stay with it. I also want to stop the restart being reported in two places. The reading that fills the table is the old record's last, and a reading with a changed function is the new record's first. So the function-change check belongs at the top of `take`, before any state is touched.

The kept channel may never come back, for example if that meter was unplugged. So there has to be a deadline after which the ordinary rule applies and the first channel takes over. I tie the deadline to the kept channel's own reporting interval rather than a fixed timeout, because intervals run from 2 s to 2 min. I remember the last interval seen for each channel, and allow two of those intervals plus one second of slack. An interval code outside the table counts as the longest, which is the cautious reading. A fixed timeout would either give up on slow meters too early or keep a fast one's slot empty for far too long.

If the user picks a channel through the selector while the kept choice is pending, their pick wins and the pending choice must be dropped. It must not be restored later when the old channel reports. The silence check has to run on every reading, not only on readings from the kept channel. That way a single other meter keeps ticking the deadline along.

Other pieces move with this. The frame reader is gaining arrival times, which matter for telling pauses apart. The test helpers in the frames test change to feed pieces with time between them. I need to check that `newRecordBegun` and `restartNeeded` callers still line up once the split path returns through a single restart.

The test should build a rig with the alarm on and a high limit of 5. It should run, show the Power window, feed channel 1 DCV and channel 3 DCA, and select channel 3. Then it triggers a restart either by filling the table with channel 1 readings or by switching channel 1 to ACV. Right after the restart it checks one auto-save and a channel index of -1. It then covers three outcomes. When channel 3 reports within 4000 ms, it must be main at index 1, with the limit in A, the alarm on and power running. When only channel 1 reports after 5001 ms of silence, channel 1 takes over at index 0, with the limit in mV and power stopped. When the user selects index 0 meanwhile, that choice stays even when channel 3 reports later.